The explicit-instantiation macro for the Lie group helpers, QUORVANE_LIE_GROUP_INSTANTIATE, pads its line-continuation backslashes into a right-hand column. The rest of the codebase is being brought to one formatter style, and this block does not match it. Any edit to the instantiation list also forces the whole column to be re-padded, which makes changes noisy to review. The macro should follow the project-wide formatting with no change in behaviour: the same float and double instantiations of the same ten functions.

Right now QUORVANE_LIE_GROUP_INSTANTIATE lists explicit instantiations of hat, vee, expSO3, logSO3, the four SO3 Jacobians, expSE3 and logSE3. It is expanded for float and double. Each line's trailing backslash is padded with spaces so they all sit in one column. The matching QUORVANE_LIE_GROUP_DECLARE macro, with the extern template declarations, is laid out the same way. Elsewhere the code is moving to a formatter style that joins short bodies and signatures onto one line, breaks long signatures with a plain indent, and uses a single space before a macro's line-continuation backslash. Aligned backslashes are the odd one out. They also turn a one-line edit, such as a longer entry, into a diff across every line.

I am putting one space before each backslash, not re-aligning the column, because that is what the formatter now produces. Hand alignment would just be undone on the next run. Only whitespace changes. The macro body must keep the same ten instantiations, the final logSE3 line must keep no continuation, and the float and double expansions stay as they are. The DECLARE macro in the header gets the same treatment so the two lists still read side by side. No new test is needed. The existing build and the Lie group tests should pass unchanged, since the explicit instantiations and extern declarations still have to match for linking to succeed.